When the event engine stops, it drains the trap queue for the last time. Traps that arrive after that still get queued, and no engine will ever read them. They pile up silently. Such late traps should not be queued. They should be counted so a stop can report how many came in too late, and a new engine should take traps normally again.

Today TrapQueue::push takes trap_lock and appends each record to trap_que until kBound is reached. It counts an overflow as lost, but it has no idea whether anyone is still consuming. event_thread::drainTraps calls takeTraps(INT_MAX) once at stop, and anything pushed after that sits in the queue with no reader. I want a closed state that push checks under the same write lock, so no trap slips in between the close and the final take. drainTraps closes the queue before it takes. While closed, push counts one arrival per call, not per record, because a push is one trap's records. It returns the record count as lost, which matches its return convention.

open() clears both the flag and the counter under the lock. The event_thread destructor calls it so a later engine starts fresh. The counter is read through arrivedClosed(), probably for stop-time reporting, which still needs wiring where stop output is printed. A test should show that a push after close leaves the queue size unchanged, increments the count once per push, returns the record count, and that open resets the count to zero.